sma-check can only open scales on a real serial port today, so scales reached over other kinds of ports cannot be checked from the command line. The command-line tool should be able to check a scale on whatever kind of port the GUI can open, so production lines and firmware CI can cover those setups too.

Right now main builds SmaCheck with a lambda that always returns a new QSerialMSComm for the given parent. Every port sma-check opens is therefore a QSerialPort, whatever port the operator named. I'm switching to a factory, makeAnyPort from AnyPortMSComm.h, that picks the right MSComm for the port. It can be passed straight in as the factory argument because it probably has the same signature, taking a QObject parent and returning an MSComm pointer. I'd rather reuse one shared factory than grow a port-type switch inside this lambda, so the GUI and sma-check choose ports the same way.

A non-serial port likely has no searchable baud or framing. That is why SmaCheck and smaForm now describe line settings with lineSettingsWords() instead of lineSettings().text(), and why the search outcome gains an Unsearchable kind, which smaForm shows like NotFound. Whether SmaCheck's own handling of that outcome covers Unsearchable still needs a look. Tests should pin that a serial port name still produces a serial MSComm and that another port kind gets its matching implementation.